The Postgres record store keeps every record in its `data` bytea column at its full fixed record length, even when most of the record is padding or repeated bytes. Tables end up much larger than they need to be, and the bulk loader, inserts, updates, batched fetches and reads by position all move the full width over the wire. We want records stored in a shorter packed form whenever that form is actually shorter. Tables written before this must keep reading exactly as they do today, with no migration, and callers must still get the full-length record back.

Today each path that writes a record puts exactly `layout_.recordLength` bytes into `data`. The COPY loader appends the length and then the raw bytes. `insert` and `update` pass `PgParam::data(record, layout_.recordLength)`. On the read side, `fetch` points `cached.data` straight into the PGresult and treats any other length as bad by setting it to nullptr. `readAt` returns IoError when the length differs. Besides the position check, the fixed length is the only thing that marks a row as valid, so packing lets us use length itself as the signal. A full-length value is the record as it is, and anything else is a packed form.

The packing helpers in recman/record_packing.h fit that model. `packRecord(record, length, out)` fills a string and tells me whether the packed form came out shorter. `unpackRecord(src, srcLen, dst, dstLen)` rebuilds the record and tells me whether it worked. I write the packed form only when `packRecord` says it is shorter, and otherwise the raw record. Every stored value is then either exactly `recordLength` bytes or packed, and rows written before this change read back unchanged. I considered adding a format flag or a second column. I rejected it because that means a schema change, and the stored length already carries the information. I will say this in the header comment below the table description.

For writes I add a `storedForm(record)` helper that returns a PgParam, used by both `insert` and `update`. It can pack into the existing `sortScratch_`. I need to check that `keyParameters` does not also use `sortScratch_` while that PgParam still points into it. `storedForm` is called first and then `keyParameters` runs, so a shared scratch buffer would get overwritten. The loader gets its own `packed_` string member next to `buffer_` and `sortForm_`.

Reads are the harder part. `CachedRow::data` is a raw pointer that lives as long as the batch's PGresult, and unpacked bytes have no home in that result. In `fetch` I count the rows whose length is not `recordLength`, then allocate one block of `packedRows * length` bytes for the batch. Each packed row unpacks into the next slot, and the slot pointer still advances when unpacking fails, so every row keeps its own slot. Full-length rows keep pointing into the result, so old tables cost nothing extra. The block is kept in `window.unpacked`, alongside `window.batches`. It has to be cleared everywhere batches are cleared, which is in `dropCaches` and in the non-keep reset inside `fetch`, or it either leaks or goes stale. Reversing `fetched` for descending scans does no harm because the pointers stay fixed. The invalid-position check now happens after unpacking and still nulls `data`. `readAt` unpacks into a member buffer, `readAtRecord_`, and `unpackRecord` takes both forms, so a failure there still gives IoError.

There are edge cases. A zero-length or corrupted value should fail `unpackRecord` and give nullptr or IoError as before. I am relying on `unpackRecord` to copy a full-length value straight through. If it does not, `readAt` would break on legacy rows, so I need to check that. A packed value must never be exactly `recordLength` long, and the "only when shorter" rule guarantees it.

Tests should cover several things. Records that pack well and records that don't should both round-trip through insert, update, the loader, fetch in both directions and readAt. A table holding a mix of legacy full-length rows and packed rows should read correctly. A corrupted `data` value should give IoError from readAt and null data from fetch. Several batches held together in one window should all keep valid unpacked pointers after `dropCaches` and after window resets.